The command registry's entry type is named `CommandSpec`, while everything around it (the table, the lookup, the dispatcher) speaks of "commands". The mismatch makes the code read awkwardly. I'd like the entry type renamed to `Command`, with every use in the registry, its header and the tests updated to match, and no change in how commands are found or run.

The registry holds a constexpr array of `CommandSpec` entries, each with a name, a `CommandMode` and a `CommandBody` pointer. `command_table` returns a span over that array. `find_command` scans it linearly and returns a pointer to the matching entry or null. `run_command` branches on the entry's mode, and `command_dispatcher` ties the lookup and the run together. The name `CommandSpec` is the odd one out, since each element really is the command. The plan is a pure rename of the struct in its header to `Command`, followed by updating the array, the span return type, the lookup and dispatcher signatures, and the local names. The loop variable and the dispatcher's local change from `spec` to `command`.

I'm leaving `run_command`'s parameter named `spec`. Renaming it would touch every line of the mode branches for no gain. The test helper `run` needs its signature changed to `quorbis::Command`. Anything else that names `CommandSpec` still needs a search, because it will fail to compile until updated. That compile error is the useful check: the fields and their order stay the same, so aggregate initialisation of the table is unaffected. Existing dispatcher tests should keep passing unchanged, and that is enough to confirm lookup, unknown-command fallthrough and sync or async handling still behave as before.